The downloader tests check the silent-server timeout and the trickle deadline in two separate cases. Each builds the same fixture for what is really one subject: how a transfer ends when time runs out. Other suites are being folded together along the same lines, and this file should follow. I want the silent-server check to live inside the time-limit test, with one comment covering both. Nothing the suite proves should be lost: the trickle still ends at the deadline, leaves no file and closes its stream, and a silent server still ends at the transfer timeout within the same time window.

Today `SilentServerEndsAtTransferTimeout` has its own fixture. It makes `/slow.jpg` stay silent, sets a 300 ms transfer timeout, and expects `fetch` to fail after at least 250 ms and less than 5000 ms. `TrickleEndsAtTheTransferDeadline` streams `/trickle.jpg` one byte at a time and sets a 500 ms deadline. It expects the error "Download took longer than 0.5 seconds.", no temp files left, and the server's streaming count back to zero. I plan to rename the trickle test to `TrickleAndSilenceEndAtTheirTimeLimits`, move the silent check to its end, and widen the comment above it to cover the silent server.

The trap is that the fixture is now shared. After the trickle part, the deadline is still 500 ms. A silent fetch would then end at either 300 ms or 500 ms, and both fall inside the 250–5000 ms window, so the check could pass without the timeout ever firing. Before the silent fetch I therefore raise the deadline to `FileDownloader::MAX_TRANSFER_MS`, so that only the timeout can end it. I could reset it to 60000 ms, the default the test already asserts. Naming the maximum states the intent better and does not tie the test to that default. I still need to check that `setTransferDeadline` accepts that value as is and does not clamp it to something short.

The ordering matters too. The `pumpUntil` on `server.streaming() == 0` runs before the silent part, so the trickle connection is gone before the next request starts and cannot muddy the timing. The silent fetch passes no out-parameters, which keeps checking that null pointers are fine on failure. The merged test should pin down five things: the default deadline, the exact deadline message, no temp files after the trickle, the streaming count back to zero, and the silent server ending within 250–5000 ms with only the timeout able to end it.